The simulated communicator has no firmware loader. It answers "V", "R" and "W", but the "F","x" sequence that starts a firmware upload does nothing. Until that works, the program's firmware update cannot be exercised against the simulator. The device should enter its loader the way the real one does: "x" alone on firmware before 38, "F" then "x" from 38 on. It should take and acknowledge the upload frames, keep what it flashed, and allow faults in the loader to be injected.

Today the communicator dispatches bytes through a command table set up with setCommand and a receiver (expectNext) for any following bytes. A command left unfinished for CommandTimeoutUs is dropped, and the reply faults apply to every exchange. The header comment already points at a loader after "F","x" as a mode that plugs in. I will keep the loader's protocol in its own SimLoader and have the communicator own one, exposed through loader() so the spec parser, the pty tool and the tests can set its faults and read its flash. The communicator registers 'F' and 'x' as commands. onLoaderEntry passes in the identity version, because the entry rule depends on it. Once the loader is active, receive has to go around the normal path entirely. It clears any pending receiver and hands every byte to onLoaderByte. That function sends each reply at the delay the loader asks for and does not run the reply faults.

There are edge cases. A pause longer than CommandTimeoutUs must not throw the device out of the loader, because the loader keeps its own time-outs. A loader that decides to unplug has to arrange an unplug after any pending output. After the loader finishes, "V" should answer as a normal command again. The test should cover the three entry cases by version (38 after F enters, 38 with x alone does not, 37 with x alone enters), run with a drop fault active, use a long gap between bytes, send one data frame and the end frame, and check the "O…K" and "O…Z" acknowledgements, the stored flash, finished() and the identity reply afterwards.